The device has no scissor rectangle: there is no way to set or read one through SetScissorRect and GetScissorRect, and turning on D3DRS_SCISSORTESTENABLE has nothing to limit drawing or clears to. The puddle reflection and blur passes need to confine their work to the small area around a puddle instead of the whole target. Wanted: D3D9 behaviour. The rectangle is in target pixels with rows counted from the top, and an inside-out rectangle is refused. With the test on, both draws and Clear stay inside it. Changing the render target resets it to cover the whole target.

Right now the device keeps a viewport but no scissor rectangle, and the abstract device interface declares no scissor methods at all. Clear already uses the GL scissor box, but only to pick out what to clear. With no rects it scissors to the viewport and clears. Otherwise it loops over the given rects, skips any that are empty or inverted, and scissors to each. It then disables GL_SCISSOR_TEST. A client scissor therefore never affects a clear.

So I need a `scissor` RECT member on the device, plus SetScissorRect and GetScissorRect in both the interface and the device class. SetScissorRect refuses a null pointer, and refuses a rectangle whose right is left of its left or whose bottom is above its top, returning D3DERR_INVALIDCALL. A zero-width or zero-height rectangle is still accepted, because only inside-out ones are wrong. As in D3D, the rectangle must be reset to the whole target in two places: in Initialise, sized to the back buffer, and in SetRenderTarget, next to the existing viewport reset. The coordinates need no flipping. Every target here keeps row 0 at the top, and Clear already hands D3D-style rows straight to glScissor.

The subtle part is Clear. GL has a single scissor box, and Clear already spends it on the per-rect loop. So the client scissor cannot just be left enabled in GL during the clear; I have to intersect each clear rect with `scissor` myself whenever renderStates[D3DRS_SCISSORTESTENABLE] is set. To avoid writing that intersection twice, I'll turn the no-rects case into a single rect built from the viewport (X, Y, X+Width, Y+Height) and run everything through one loop. That loop clips to the scissor when the test is on, skips the rect if it ends up empty, and then scissors and clears. The existing empty-rect skip naturally covers the case where a rect lies entirely outside the scissor. Clamping with std::max and std::min on LONG needs `<algorithm>`.

The draw side is separate. Clear turns GL_SCISSOR_TEST off when it finishes, so draws have to set up the scissor themselves. The render-state code that applies states at draw time probably needs to enable GL scissoring with `scissor` when D3DRS_SCISSORTESTENABLE is set, and that still needs a look. The users also change: the blur shader's DrawInto and DrawAverage gain an optional area that sets the rectangle and the state around the pass and then switches the state off. The puddle's reflection and blur calls take the rectangle as well.

One thing I want to keep in mind is that only the scissor and the viewport are reset on a target change. The render state stays as the caller left it, which is why DrawInto has to turn the test off itself. A rectangle larger than the target is harmless, since clipping against it changes nothing. That lets callers pass a generous "everywhere" rectangle.

A test should pin down the following. Set a small rectangle on the back buffer and enable the test, then check that a full clear colours its top-left pixel and its last inside pixel. Pixels just left of it, and the row at its bottom edge, must be untouched, since right and bottom are exclusive. A full-screen quad drawn afterwards must stop at the rectangle, including the row just above its top. SetScissorRect on an inside-out rectangle must return D3DERR_INVALIDCALL. After SetRenderTarget, GetScissorRect must report the full target size. With the test turned off, a quad must reach the corners again.